The colour card for the translucent road is only the bare 16 × 64 grid of cells. To use it, someone has to crop the photo to the card's edges and turn it so cell (0, 0) is top left before 'orvane translucent' reads it. That is fiddly and easy to get wrong, and the tool has no way to even out uneven backlight. The printed card should carry a frame the tool can find in an ordinary photo, at any turn or angle. The meshes, the simulated picture and the card reader should all agree on one card layout.

Today this file builds the card itself. `CardVoxels` fills a `kCardRows` × `kCardColumns` matrix with `kCardLayers` channels, taking each cell's six layers from `Orvanes::PhotosTranslucent::CellLayers`. `CardMeshes` turns that voxel matrix into four material meshes. `SimulatedCard` walks the same voxels and multiplies light through each layer using the material's opacity and colour. It then scales the result up with a nearest-neighbour `cv::resize`. Nothing here knows about a frame, so the printed card is just cells, and the user has to crop and orient the photo by hand.

I want the card to gain a dark border, a white ring with a corner mark and a black patch, so that a finder can locate it in a photo and use the ring to flatten the light. That layout cannot stay private to this CLI file. The finder, the photo simulator and the benchmark all need the same geometry and the same predicted colours. So I move the voxel building and the rendering into a library-level `Orvanes::ColourCard` and make this file a thin adapter. The frame's dark and white parts must be built from whichever loaded materials give those tones, so `Voxels` now takes the four material entries. That is why `CardMeshes` gains a `Materials` parameter. Its callers need updating, and I still need to check each one.

A small `EntriesOf` helper collects the four `LayerEntry` values into a `CardMaterials` array, so every library call gets the same input. `FinderOptions` sets the finder's white and black references from `ColourCard::WhiteReference` and `ColourCard::BlackReference` on those entries. That way the finder judges the ring and patch by the colours these materials actually produce, not by fixed guesses. I also considered keeping the old loop here and adding the frame around it. That would leave two renderers that could drift apart, which is exactly what the finder cannot tolerate.

`SimulatedCard` keeps writing only the 64 × 16 cells, because the as-is reading path expects that cropped image. I pass `false` to `Render`, which I take to mean no frame, though I should confirm the parameter's meaning when I write the call. Once the local code goes, this file no longer needs `imgproc` or `PhotosTranslucent.h`. It still uses `cv::Mat`, so whether the remaining includes supply it needs a look. Materials are indexed 0 to 3 directly, so this relies on `ReadMaterials` always producing four entries, as the mesh loop over four materials already assumes. The translucent command's minimum-size check now applies only when the card is read as is, since a whole photo has no fixed cell-to-pixel size.

Tests should pin down a few things. With the frame off, the simulated render should match the old per-cell light product and nearest-neighbour scaling pixel for pixel. The cell region of the new voxels should equal `CellLayers` for every row and column, so existing cards still decode. The card should still produce four meshes. A simulated photo of the framed card, turned, mirrored and tilted, should be found, and its cells read back close to the flat render.